Several property pages each repeat the same conflict-check sequence: ask whether two print options clash, and if the user accepts the fix, copy the adjusted value into the page's record. In the layout-output range check this duplication is error-prone. One shared behaviour is wanted so every page resolves conflicts the same way.

Right now CheckRangeConflict in CPropLayoutOutput works out the sheet's default option itself and calls CheckOptionConflict with "OUT_IMSR" against "PG_RECSPC". It switches on the result: resolved copies "PG_RECSPC" from scratch into m_Record, none passes, and anything else restores m_LastRangeIndex and sets focus back to IDC_IMPO_RANGE. CPropOutPut, CPropLayout, CPropPaperSetting and RunConflictChain repeat that same lookup-check-copy step. CPropPage already has an AskConflict that does it, but only that page can use it.

I am moving AskConflict up into CPrintOptionPropPage so every page shares it, and I am adding a null check on m_Record before the copy. With it, this function reduces to one test: any answer other than CONFLICT_DECLINED returns 1. That matches the old switch, because the copy on resolve now happens inside the helper. A test should check three things. A resolved conflict writes "PG_RECSPC" into the record. "None" leaves the record unchanged. A declined conflict restores the range index and returns 0.